When the main window is closed while the application's event loop keeps running, its controls and timers can still fire afterwards. The first port scan may arrive late, or the user may click Refresh or Connect on a window kept alive. These paths then send requests to a worker object that closing has already deleted along with its thread. Closing the window should leave it inert: later clicks, timers or queued scans must do nothing, with no crash and no port list filled in.

Today shutdownWorker queues cleanup on the worker, quits workerThread and waits for it. That ends the thread, and with it the worker is deleted. The worker member is left pointing at the dead object. onRefreshPorts, onConnectClicked, onStartTest and onStopTest all call QMetaObject::invokeMethod on worker with no check. So a click or a deferred first scan after closing targets freed memory. onLogLines already guards itself, but it does so by asking workerThread->isRunning(). That is an indirect proxy for "the worker still exists".

I want one clear signal instead. shutdownWorker sets worker to nullptr right after the wait returns, before it flushes posted MetaCall events. Every entry point that talks to the worker then returns early if worker is null. I also switch onLogLines to the same check so all callers agree. Checking isRunning everywhere would also work, but it ties correctness to thread state rather than object lifetime. A null pointer is the more direct fact. Nulling before sendPostedEvents matters: any queued slots delivered there see the null and skip the worker. The header comment on worker should say it becomes null once closing has ended the thread. Other uses of worker elsewhere in the class probably still need a look.

A test should open a window, close it before its first scan completes, and keep the loop running for a while. It then clicks refreshButton and connectButton, waits again, and checks that portCombo stays empty and nothing crashes.